When the trust store is reloaded, the "trust store loaded" log line is written as soon as the bundle is parsed. At that point pooled connections made with the old store may still be in use. The message should appear only once the new store is actually in effect. Operators need it to mark the moment new connections start using the new certificates.

Today `TrustStore::load` logs "trust store loaded from …" right after parsing, and it does so on every parse. The first load comes from `current()`, and later loads come from `reload()`. For the first load that timing is fine, because nothing came before it. For a reload it is premature: `HttpClient::reload_trust_store` calls `start_generation()` only after `reload()` returns true, and that is what retires the pooled connections of the old store. So the log claims the new store is in effect before it is.

I'll take the log out of `load` and put it in a private `log_loaded` that expects `mutex_` to be held and reads `where_`. `current()` calls it right after a successful first load. A public `report_loaded()` takes the lock and calls `log_loaded`. The reload caller invokes it after `start_generation()`. I prefer this to logging inside `reload()`, because the store cannot know when the connections are retired. The header comment should state this contract.

A failed first load still logs nothing. The `loads()` count behaves as before. A test should check that a reload writes the message only after the new generation starts, and that the first load writes it exactly once.